Restoring a backup currently throws away every stored group and leaves only the one read from the backup. Groups that were switched off never reached the hosts file or any backup, so their entries are lost for good. A restore should instead put the backup's group in front, switched on, and keep every existing group switched off, with its entries and its file.

Today a restore swaps the whole store for the single "System" group parsed from the backup. The crash test for a restore says so: its expected outcome after the restore holds only that group and the restored text. A switched-off group was in no hosts file and no backup, so replacing the list loses it. I want the restored group placed first and switched on, and the stored groups kept after it. Their ids stay the same, which means the old active id would switch a group back on at the next start. Probably the active id has to point at the restored group. When the restored name is already taken, the new group gets its own file, such as System~2.hosts, and the other files are left untouched. Startup reseeding follows the same rule: the files of replaced groups stay on disk.

The crash test has to match. A kill at any step of a restore must leave either the old store or the restored one, and the restored one now means the backup's group followed by all of start.old.store. The expected-outcome lambda therefore needs the Start argument and appends the old groups after the restored entry. The restored text in the hosts file stays the same. The comment should say that the stored groups stay.